The tables on a sheet are not always found. When a sheet's relationships file writes a table relationship's Type with entity or character references, the table is not picked up. The workbook's worksheet lookup already copes with such Types. Table lookup should find the same relationships the worksheet lookup would, so that tables from such producers are not dropped.

Right now `table_parts` walks the sheet's .rels with its own `XmlReader` loop. It calls `ends_with("/relationships/table")` on the raw `Type` attribute, without passing it through `resolve_attribute_value`. Only the `Target` gets resolved. `worksheet_targets` runs almost the same loop, but it resolves both attributes before matching. So the two have drifted: a Type spelled with references matches as a worksheet but not as a table. The cleanest fix is one shared loop, so the matching rules cannot split again. I'll pull it into `relationship_targets(rels, folder, type_suffix)` and declare it in the header next to `resolve_target`.

The helper returns a `std::vector` in document order, not a set. `table_parts` already builds a vector and caches it in `sheet_table_parts`, so I want to keep its ordering and not fold duplicates for it. `worksheet_targets` still needs a `std::set<std::string, std::less<>>`, so it builds one from the vector with move iterators. Its result should stay as before. Tests should check three things. A table relationship whose Type uses a character reference for the slash is now found. Tables come back in document order. Worksheet targets, including duplicate targets, still collapse into the same set.